Exporting a scan as STL at a large image size, say 8000 × 8000 pixels, builds every interpolated height and the whole STL file in memory first, so big exports can run out of memory. Large exports should stream to disk instead, with the heights produced a row at a time.

Today InterpolateImage fills one InterpolatedImage holding columns × rows heights. ScanStlBytes then builds a QByteArray sized for every triangle before anything reaches disk. At 8000 × 8000 both of these are huge. Per-row work already exists inside InterpolateImage: the column weights are computed once, the row weights are computed per y, and then every column is summed over kTerms. I want to move that loop into a class, InterpolatedRows, in the header. It keeps the column weights and a reference to the map, so the map must outlive it, and it writes row y into a caller's buffer. InterpolateImage becomes a thin loop over it, so its output should stay byte-identical.

The STL writer can then keep two rows, write the header first, and append triangles through an atomic file. That file-writing helper probably needs moving out of ScanFiles so it can be shared. The triangle count can exceed 32 bits, so it has to be capped in the header field. Tests should check that InterpolateImage matches the per-row output and that small STL exports keep the same bytes.